The "我的金币" coins page shows only the user's coin total in a big label. It has no how-to-earn tip and no record of where coins came from or went. It should also show the tip, plus two tabs listing coins earned and coins spent. The lists page as the user scrolls and refresh on pull. The bar should open the coin shop. The total still comes from whoever opens the page, not from the server.

At present QVMyGoldController is a plain ui::ViewController. It builds its view in viewDidLoad: a purple band, a "金币余额" caption and a coinsLabel filled from totleScore, which the opener sets through setTotleScore. That is the whole page. The earned and spent histories it should show are paged lists that load on pull and on scroll. An older twin page needs the same behaviour, so I put that in a shared base, QVCoinRecordsController. It is the data source and delegate for both lists and owns the paging, failure handling and the empty-spend footer. This page then only lays itself out and hands over its two table views through earnList and spendList, and styles its tabs in setupTabs. Writing the fetch logic into each page a second time would only let the two drift apart. setTotleScore and totleScore move up into the base, so callers keep the same name.

The layout moves into a nib-style loadView with outlets: goldLabel, the tip view, two tab buttons with underline markers, and two tables. The earn table lies over the spend table, so switching tabs decides which one shows. viewWillAppear is probably where the total gets written into goldLabel and the lists refresh. The page must not fetch the total from the server. Tests should check that the label shows the value passed in and that the earn tab is selected at first. They should also check that tapping a tab swaps the visible list and its marker, and that an empty first spend page shows "暂无消费记录哦~".